The low-level readers `read_file_at` and `read_own_file_at` only return true or false. Callers then have to read `errno` after the call to tell a missing file from an unreadable one, and `errno` can be changed by anything that runs in between. Store writing depends on this: a missing file means "write fresh", but an unreadable one must be left alone. The readers should report the failure themselves, naming the file and the OS error, so that callers and tests can rely on it.

Right now `read_file_at` and `read_own_file_at` return a bool, and `read_file` builds a cannot_read os_error from `errno` after the call fails. `StoreWriter::store_record` does the same. It checks `errno != ENOENT` after `read_own_file_at` returns false, so that a missing store file counts as absent and an unreadable one is refused. Both depend on `errno` still holding the value from the failing openat or read when the caller looks at it. Nothing enforces that. Any destructor or extra call in between could overwrite it, and the `FileDescriptor` going out of scope is the likely culprit.

I'll make both readers return `Result<void>`. The os_error is captured inside the reader, right after the failing call, while `errno` is still fresh. Both readers end the same way, so that tail goes into a small helper in an anonymous namespace. The helper takes the descriptor and the name and returns cannot_read with the current `errno`. `read_file` then just passes that error on instead of building its own. The `read_own_file_at` fallback stays as it is: when the O_NOATIME open fails with EPERM, it opens again without O_NOATIME.

Callers need updating. `store_record` should check `read.error().os_error` against ENOENT. It still reports the error under the full `folder.path / m_name` path, because the reader only knows the relative name. `write_held` only cares about success, so it calls `.ok()`. The header comments should say that a missing file gives os_error ENOENT. A test should check that reading a missing file fails with exactly cannot_read, the path, and ENOENT.